The document loader picks up a signature list from its usual place under the document's Signs folder even when OFD.xml never names a signature list. A leftover Signatures.xml, for example after signatures are stripped or a tool leaves a stray file, then shows up as real signatures. OFD.xml should be the only authority: a list file counts only when OFD.xml points to it. A package whose OFD.xml names no list should report no signatures, whatever files sit in the Signs folder. Lists that OFD.xml does name must keep loading as before.

The existing SignaturesFollowTheirList test builds its package with AddStandardDocument and drops a Signatures.xml at Doc_0/Signs. It expects three signatures back, with BaseLoc followed and a missing target falling back to the Sign_N folder at the same place. The standard OFD.xml that helper writes probably does not name a signature list. If so, the loader finds the list by its conventional path rather than through the reference in OFD.xml, which is why a stray list file counts. I need to confirm how the loader resolves the list path.

The fix belongs in the loader: read the list path only from the document body in OFD.xml, and load no list when that reference is absent. I prefer this over keeping a path guess as a fallback. A guess is exactly what lets leftover files be read as signatures, and OFD.xml already names the list when one is real. Within a list that is named, the behaviour stays as it is. BaseLoc is followed, and a missing target still falls back to the Sign_N folder at the same position. MaxSignId still comes from the list.

The test needs two parts. First, the positive case must now name its list. It should assemble OFD.xml with ofdTest::OfdXml, passing "/Doc_0/Signs/Signatures.xml" as the signature reference, and add Document.xml and the page content by hand. It keeps the same list text, hoisted into a shared string, and still expects "one", "one", "" and a MaxSignId of "4". Second, a new leftover package uses AddStandardDocument with the same list and a real Sign_1 signature. It must report a GetSignatureCount of 0, which shows that a list file OFD.xml does not name is ignored. The existing unlisted case, a Sign_0 folder with no list at all, stays as it is. Other tests and helpers that rely on an unreferenced list still need checking.